Rewriting a file today truncates it first, so a failed write or an interrupted run leaves a cut or empty file in place of the good one. Copy has the same risk. Failures also come back as a bare false, with no reason given. Rewrites should replace a file only once the new version is complete, and errors should say what went wrong.

The Win32 file system currently answers MakeFolder, Copy and OpenOutput with a bool, a null pointer, or an empty optional. Its output file sets a single failed_ flag when a write fails or writes nothing and closes the handle in place, so kOutput truncates the target before anything new is stored. I want every fallible call to return Status or Result carrying the Windows error, which means the header's signatures change along with the interface and every implementation, including the recording fakes. I also want two replace modes: write to a "~tgw<number>.tmp" file in the target's folder and MoveFileExW it over the target at Close. Putting the temporary file in the same folder keeps the rename on one volume.

The edge cases I need to handle are a destructor without Close and a failure at close time. In both, the temporary file is deleted and the old target is left untouched. kReplaceAppending first copies the existing bytes into the temporary file. A write that returns zero bytes counts as disk full. While I am in here I will add RemoveFolder and RecordablePath, which falls back to GetShortPathNameW when CP_ACP would mangle the path. Tests should check that an abandoned or failed replacement leaves the original bytes in place.